The main window currently has a fixed size: it cannot be resized, and it stays the same size on the start screen and on every page. Users should be able to enlarge the window. It should still open at its smallest workable size, where every label and button has room for its full text, with the system font and with a large font.

Today the layout test asserts that the window's minimum size equals its maximum size, both right after it is shown and again after stepping through every page of `w.main`. That assertion is what checks that the window has a fixed size. Once the window becomes resizable, the assertion no longer describes what we want. What still matters is that the window opens at its minimum size and that nothing is clipped at that size. So the check becomes that `w.size()` equals `w.minimumSize()`, in the same two places. I also rename the test and its data function to `smallest_size_and_nothing_cut`, and reword the comment so it no longer claims the window does not resize. The `check_nothing_cut` calls stay as they are, because they already check at the size the window actually has.

On the window side, the code that fixes the size (probably setting the maximum size equal to the minimum, or a fixed size constraint) still needs a look. It should only set a minimum and leave the window at that minimum when shown. Edge cases: switching pages must not grow the window past its minimum on its own, and the large-font row must still come out with size equal to minimum.